When the service is told to stop, the stop handler ends the Qt main loop by invoking the application's quit directly through Qt, outside our message loop. That bypasses the ordering our loop reports to ThreadSanitizer, and the service shouldn't need to know Qt's quit mechanics. I want the message loop to offer its own way to end the main loop from any thread. A stop asked for before the loop is running must still end the loop as soon as it starts.

The message loop already routes cross-thread work through events posted to its Receiver. Each poster calls HappensBefore on the event, and the receiver's event handler calls HappensAfter for every event it gets, because ThreadSanitizer cannot see Qt's queue. The stop lambda in main instead queues QCoreApplication::quit with QMetaObject::invokeMethod, so that hand-off carries no annotation. I will register a separate event type next to CallEventType and add a Quit method that posts that event to Receiver, annotated like Post. The handler then calls QCoreApplication::quit from inside the running loop and returns true. Calling quit directly from the stopping thread could probably be lost if exec has not started yet. Posting the event leaves it queued until the loop runs, so it then ends the loop at once.

The stop lambda in main should capture Loop instead of App and call Loop.Quit. It keeps silencing the sound first. The QMetaObject include then goes, and the header documents Quit. A test should cover two cases. First, a Quit made from another thread before exec makes exec return 0. Second, a Quit made while the loop is running, after a zero-delay timer shows the loop is live, also ends exec with 0.